The login reply from the account server is taken apart by hand in more than one place, and the list of room servers travels through shared global state. The login form cuts the fields into TcpParams, stashes the leftover text on the connection, and a separate parser later fills TcpParams.ServerList with tab-joined strings. The server list form then cuts those strings up again. A malformed player count is quietly read as zero. I want each reply read once into typed fields, with a bad reply rejected as a whole. I also want the server list form to get its servers directly from whoever logged in.

Today TFormLogin::LoginAnswered cuts status, text, nick, player id, date, package number and package location out of reply.body. It writes them into TcpParams and leaves the rest in Tcp->LastBody. ParseServerList then reads that leftover and refills TcpParams.ServerList with "host\tport\tname\tplayers" strings. An unreadable player figure becomes 0 because the EConvertError is swallowed. FormShow cuts each string apart again to fill the grid. OpenTcp and CloseTcp create and reset the list as a side effect. The room-server login keeps the raw LastBody as its reply and checks only the first byte. So one message is understood in three places, and the data passes through strings whose only job is to be split again.

I will add small reader functions for the login reply, the room login reply and the register reply. Each returns an optional with typed fields, and a login reply carries a vector of TRoomServerEntry records (host, port, name, players). I could instead keep ParseServerList and simply make it stricter. But that still routes the list through Tcp->LastBody and a global, and TFormServersList would still depend on TcpParams having been filled by someone. Passing the servers as a third argument to SetAccount makes the form's input explicit. It keeps its own copy in servers_ and exposes it through Servers(). FormShow reads the entries directly and prints players as a number.

Edge cases: an empty or blank server tail must give an empty list, not an error. A trailing entry without a player count reads as 0 players, as the "a\t1\tA\t!\tb\t2\tB" case shows. A port that is not a number, a packed number that does not decode, or a body with no status at all must make the whole reply fail. LoginAnswered then reports "Resposta do Servidor inválida...". LogIntoRoomServer should treat an unreadable room reply as Invalid rather than Refused.

The tests have to follow. The entrance test reads FormServersList->Servers() instead of TcpParams.ServerList and compares host, port, name and players. The OneServer helper passes the entry to SetAccount. The later calls that only change the password pass FormServersList->Servers() back in. The transport test replaces the ParseServerList cases with the reader functions, checks every field, and checks the rejected inputs.